When the left button goes down while an object rides the cursor, the press handler hides and disables that object by rewriting its flags for the duration of the hit search. Anything that reads its flags during that search sees false values. The press should look past the carried object without ever touching its flags.

Right now LBtnDownInFrame masks Visible and Enable out of the carried object's m_nFlags, limited to what its m_nAvailableFlags allow. It then calls CollectChildrenAt and restores the saved bits afterwards. During that window, every HitTest on another child (and whatever those call) observes the carried object in a state it never really had. I want the frame to leave it out instead. So CollectChildrenAt on the CGLevelObject interface gets a skip pointer, and CGLevelFrame ignores a child equal to it. The base class, the other overriding class and the test stub all need the new signature. ChooseCursorInFrame passes null.

To keep the old behaviour exactly, I only skip the carried object when its flags, with the hideable bits that its class can change cleared, would fail the required mask. A class that cannot drop Visible would still have been collected before, and still is. A test should put a target under a carried key and record the key's flags from inside the target's HitTest. Every recorded value must equal the flags the key had before the press, and the key must receive no calls.